The test sources are laid out inconsistently. Some long expressions are wrapped at roughly 100 columns and others at roughly 120. Binary operators sit at the end of a line in one place and at the start of the next line in another. Streamed test-row arguments are aligned in several different ways. The result is noise in reviews, because any edit tends to drag in unrelated re-wrapping. The test files across the project should follow one consistent formatting style, the one the automatic formatter produces, so that future changes show only real differences. Test behaviour must stay exactly the same.

This file is a settings encode/decode test. Its layout does not match what the formatter now produces. In the expectation built from the folder path, the download subfolder and the CRLF-separated values, the `+` operators sit at the ends of lines. The `expected` line-list concatenation in the truncation test runs long on one line. The `withLines` call in `valuesWithBlanksAndCase` breaks its initializer list across two lines at an arbitrary spot. The other test files have the same mix of styles: operator placement, wrap width, and alignment of `QTest::newRow` streams.

I apply the formatter's result everywhere instead of hand-editing a few spots, because consistency is the whole point. The target is a column limit around 120, binary operators leading continuation lines, and breaking after `=` or the opening parenthesis when the right-hand side fits on the next line.

One subtlety is adjacent string literals inside concatenations. In the settings expectation, the two literal pieces "…\r\n 1\r\n" and "False\r\nTrue…" still join by literal adjacency, and `+` joins them to the QByteArray pieces. Moving the `+` to the next line must not separate those adjacent literals or change which operands are added. The same applies to the "Content-Length: " literal followed by `+ length` in the integrity test. I check each such spot to make sure the byte sequence is unchanged.

No logic, names or data change. The proof will be that every test still passes with identical expectations, and that rerunning the formatter over the files leaves them untouched.